When the batch tool reads the XML metadata of many files, each worker thread keeps one Expat parser for its whole life. After a thread reads one very large document, the parser's grown buffers stay allocated until the thread ends. If resetting that parser ever fails, every later document on the thread is reported as "out of memory". Each thread also draws its own hash salt, and a zero draw makes the parser ask the system for random bytes on every file. Reuse should stay cheap for ordinary documents without holding large buffers, and a thread should recover from a failed reset.

Right now readXmlWithExpat keeps a thread_local parser that is created once, when the thread first reads a document, and reset before each document. Any failure, either in that first creation or in XML_ParserReset, is reported as "out of memory", and the parser is never rebuilt. The thread_local salt comes from one std::random_device call per thread. Nothing limits what the parser keeps, so one large document leaves its buffers attached to the thread. A salt of zero is legal, and then the parser draws a fresh one for each document, which means a system call per file in a batch.

My plan is to start the thread_local empty. If it is null or its reset fails, I create a new parser, and I report an error only if that creation also fails. To drop the buffers after a big document, a small guard object holds the parser and the document's length and frees the parser in its destructor when the length is above 64 KiB. Because it is a destructor, this happens on every return path after it, error returns included, without my having to add a reset to each one. The length is measured after withoutPadding, so trailing NULs and padding are not counted. A document of exactly 64 KiB is kept, since the test is strictly greater. The salt becomes one static value for the whole process. It combines two draws and is ORed with 1 so it can never be zero. Since that is enforced, I stop treating the return value of XML_SetHashSalt as a reason to fail.

Tests should check several things. A document just over the limit parses correctly, and the next document on the same thread also parses, which exercises re-creation. Documents at or below the limit keep reusing the parser. Many documents in a row on one thread keep working. I should also check that the error paths still go through the guard.